The Table has no general undo. The only way back is the digitizer's own record of its latest point and latest digitization, and that record gives up as soon as anything else touches the pair's rows. Importing a file, clearing columns or typing into cells cannot be taken back at all. Users want a real undo/redo history for the Table that covers cell texts, the pair and row counts, imported columns and where each curve continues. Opening a file into an empty Table should start that history fresh.

Today the Table tracks changes only coarsely. pairRevision_ counts rewrites per pair, and the UndoRecord on the digitizer side compares revisions to decide whether its latest point or digitization is still true. That tells us something changed, but nothing about what to restore, so any broader undo has nothing to work from. The store below the Table is gaining a journal: startJournal, then finishJournal returns the old texts of exactly the cells that differ, packed as CellTexts, and exchange writes texts back and hands back what they replaced. Cells are therefore covered, and what the Table still has to add is its own state around them.

So I add a Shape holding nextRow_, pairCount_, rowCount_ and importedColumns_, plus a Change made of cells and a before/after Shape. beginChange and endChange nest through changeDepth_, so only the outermost pair snapshots the shape and runs the journal. That lets an import wrapped in a scope contain inner edits without splitting into many commands. An inner endChange returns an empty Change. applyChange swaps the cells through exchange, so the same Change serves both undo and redo. It restores only the shape fields that differ between before and after, so a curve the user has switched to since keeps its own next row. It then announces titles and the data block and emits dataAvailable.

I also need holdsData, so the opener can clear the history when a file lands in an empty Table. Tests should pin these down: nested begin/end yields one change; undo then redo round-trips cells and shape; a no-op change is empty; and nextRow of an untouched curve survives an undo.